The viewer can only answer --help and --version at the moment. Anything else, including `--import DELIVERY --database FILE`, just prints the usage text and exits with 2. That means a delivery can't be read into a photo database without opening windows, so imports can't be scripted or checked automatically. I want a windowless import that works like this:

- It takes a delivery (its folder or a management file) and writes the database to a chosen file.
- It replaces an existing file only when `--force` is given.
- It writes the import log to stdout and warnings to stderr.
- It exits with 0 when the import succeeds, 1 when the import stops, and 2 when the arguments are bad.

Right now main already passes "--import" and "--database" to ParseCommandLine as options that take a value, but it never looks at them. After the --version check it prints the usage text and returns 0 if --help was given, otherwise 2. An import request therefore ends in usage and exit code 2. The import wizard's reading is now available as a sequence that does not depend on windows (ReadDelivery with a ReadingHost). So the command line only needs to build a request and hand it to a headless runner. That runner lives in the import module and takes output and error streams, so it can be tested without starting the program.

I'll pull the usage text out into PrintUsage because two paths print it: --help, which exits 0, and the fallback, which exits 2. The usage text also gains the import synopsis and the meaning of the exit codes. The import path starts if either --import or --database is present. That way a lone --database reaches the runner, which reports that both values are needed, instead of falling back to plain usage. A positional management-file path given alongside import mode is ambiguous, so I reject it with exit code 2 and name the stray argument. Missing option values become empty strings, and the runner treats those as bad arguments. I still need to check that ParseCommandLine accepts "--force" as a flag without a value, since it isn't in the list of value-taking options.

Tests should cover these cases:
- --help exits 0 and the fallback exits 2.
- A positional argument together with --import exits 2.
- A missing delivery or database exits 2.
- A database path inside the delivery is refused.
- An existing database file is refused without --force and replaced with it.
- The log appears on the output stream, not the error stream.